A power is not guaranteed to show the same text everywhere it appears. The .pro file, the profile table, the CSV export, the workbook and the chart's point text can disagree when the value lies exactly halfway between two thousandths of a kW, for example 0.0075 or 3.0825 kW. A spreadsheet opening the workbook shows such a value rounded half away from zero, so 0.008 and 3.083. Every other place should show the same digits. A reading should not change by a thousandth depending on where a user looks at it.

A power is stored as a raw 16-bit reading and a 16-bit multiplier, and it is shown with three decimals in kW. The test rows give the scale: raw 1234 with multiplier 10 reads 1.234, so the exact value is the product divided by ten thousand, with a fourth decimal to round away. Several paths turn that into text. ProfileToLine writes the .pro line, ProfileCellText fills the table, and ProfileToCsv writes the CSV with a comma as decimal mark. The workbook holds the number in a cell and leaves the rounding to the cell's number format. My guess is that the text paths go through a double and a fixed-precision format. 0.0075 has no exact binary form, so that can yield 0.007, or it can round a true half to even. Meanwhile the spreadsheet shows 0.008. That would explain the disagreement, but I still need to check each formatter.

The reference I want is what a spreadsheet displays, because users will compare against it. A spreadsheet takes the cell's double to 15 significant digits, and for these values that recovers the exact decimal. It then rounds an exact half away from zero. So the textual paths should round the exact decimal value half away from zero. The most robust way is to work from the integer product and never from a double. The other option is to tweak the double formatting with an epsilon. I reject it because it only moves the problem to other values. I do not want to change the workbook into a pre-rounded value or a text cell either. The cell should keep the exact value so that sums and charts in the spreadsheet stay correct.

There are edge cases. The largest product, 65535 times 65535, is 4294836225. It does not fit in a signed 32-bit int, so the arithmetic must be 64-bit. It should read 429483.623. Raw and multiplier swapped must give the same text. 0.0085 must go up to 0.009, which tells half-up apart from half-to-even. 0.0005 must show 0.001, not 0.000. A value just under a half, 1234 times 3 or 0.3702, must stay at 0.370. An exact value like 1.234 must not pick up stray digits.

The chart's point text has to follow the table as well. A test there should compare ChartPointText against ProfileCellText for the same halfway entries. It is probably best if every path calls one shared formatter, so they cannot drift apart again.

In this test file I add a data-driven test over those eight cases. It builds one entry with PPL1 and QML3 set to the raw value and checks both columns of the .pro line. It also checks the first power column of the table and the CSV field with its comma. For the workbook it exports a file and runs a small Python script with openpyxl under the same interpreter the existing workbook check uses. The script reads B2 on the Profil sheet, takes its decimals from the number format, and mimics the spreadsheet's display with Decimal and ROUND_HALF_UP. The test expects the same text. That needs the header that declares ProfileToLine.